When browsing a site in the main window, there is no quick way to reach that site's other boards from the menus. I want the boards of whichever site is currently shown listed as a menu, so I can jump between boards without going back to a board list.

TVarneloWindow::BindActions builds the window's features by constructing a series of command objects, each given Services() and the window as parent. Nothing among them offers the boards of the site currently being viewed as a menu. The existing pattern is clear: one command class per feature, instantiated once here and owned by the window, so the new feature should follow it. I'll write a TSiteBoardsMenu class in commands/SiteBoardsMenu.h and register it next to TResIDCommands, which is also a menu built from the current context. Wiring it into an existing class such as the log or bookmark commands would mix unrelated concerns.

Inside the new class, the menu probably has to rebuild whenever the shown site changes, and it should stay empty or disabled when no site is shown or the site has no board list yet. The build system likely needs the new source registered, which still needs a look. A test should check that the menu lists exactly the current site's boards and updates when switching sites.